The picture field accepts masks it cannot edit. Today a mask is refused only if it is too long, has no mask characters at all, or gives a number field more than one decimal point. So an integer field can take a mask with a point, a char field can take a mask with several places, and date, time and date-time fields can take masks without day, month, year or hour and minute. Any mask that cannot hold the field's type should raise EInvalidPictureMask before anything changes. Separately, a fraction such as 0.5 that only just overflows its positions should show as .5, not in scientific notation or as asterisks.

SetPictureMask in TOvcCustomPictureField guards the mask with a single inline condition: longer than 255, no IsMaskChar at all, or, for number types, more than one '.'. It never asks what the field's type needs. An integer field takes a point. A float field takes a base mask character, or decimal places after a later literal that belong to no part. A char-like field takes several editable places. A date field can lack a year, and a time field can lack minutes. Growing that one condition for every type would be unreadable, so I am moving the decision into one private predicate that dispatches on EngineType and pictureType_. Number types use IsNumberMask, which the numeric field's SetPictureMask will share so both fields agree. Char-like types need exactly one mask character. Date uses IsDateMask and time uses IsTimeMask. Date-time splits at the first blank: date before it, time after it, and a blank at index 0 or no blank at all fails. Anything else still only needs at least one mask character. The design-time check for a '.' in a non-float mask and the 255 limit stay as they are.

Edge cases live in the helpers. A date mask may not mix m and n. Each letter must form one run. Time needs h and m, while s and t are optional.

In NumberText, a value like 0.5 becomes "0.5". If that is one character over the editable positions, it currently goes to ScientificText or fills with asterisks. Dropping the first '0' when the text starts with "0." or "-0." gives the same number and often fits. After that step, the scientific and asterisk fallbacks still apply. Tests should check that an integer field rejects "999.99", a char field rejects "XX", a date field rejects "hh:mm", "mm/dd/yy hh:mm" is accepted for date-time, and -0.5 in a tight mask shows as "-.5".